Today the removal deletes each edition folder by starting at the folder's own parent. It never checks whether a junction or symbolic link sits higher up on the way to that folder. Files refused with "access denied" are scheduled for deletion at the next restart by their original paths, and those paths may lead somewhere else by the time the machine restarts.

The removal should reach each folder from a place the system owns, without following any link along the way. Files it cannot delete now should be removed at restart from a location only the removal controls.

Right now `PlanFolderDeletions` only screens the candidates. It skips empty or missing folders, adds the trailing backslash and refuses protected folders. It returns plain `FolderDeletion` entries, and `DeleteFolders` hands each one to the tree deletion, which starts from the folder's own parent. After step 15, `PathsToDeleteAtRestart` collects every path recorded with `ERROR_ACCESS_DENIED`, plus the folders kept only by such entries, each folder after everything below it. `ScheduleDeleteAtRestart` then registers those original paths. The folder check happens while the removal runs, but the restart acts on names alone, and nothing covers the components above the folder's parent.

Each planned folder should therefore carry a trusted parent. That parent is the deepest protected folder that holds it, because those are the system's own places, and otherwise the drive's root. `DeleteFolders` then calls the tree deletion with that parent, so every component between the two is checked. If one is a link, or does not match the parent's listing, the tree deletion records the folder with `kLinkNotFollowed` and deletes nothing. For restart deletion, I'm dropping the path-based scheduling entirely. Files refused with access denied are moved into a staging folder and scheduled from there. The staging folder is freshly created, has an unguessable name and is restricted to SYSTEM and Administrators.

`PathsToDeleteAtRestart` and `ScheduleDeleteAtRestart` leave this header. The header now includes the staging header, and `DeleteFolders` takes the staging object. In `Remove()`, a staging object is created at step 15, passed in, and scheduled at step 17. Each staged file is still recorded under its own path, so the failure report keeps showing what the user had. Some edge cases still need a look. When the staging folder cannot be made, the file probably just stays recorded with its error. When nothing is staged, the empty folder should go away at once. The folders that used to be scheduled only because their contents were scheduled probably remain as non-empty failures, and I need to confirm that reporting still reads well.

Tests: the old table test for `PathsToDeleteAtRestart` goes away. The `PlanFolderDeletions` test should also assert that the kept folder's `trustedParent` is the protected scratch folder holding it. It would also be good to pin the drive-root fallback, and to check that a link placed between the trusted parent and the folder gets `kLinkNotFollowed` and leaves the target intact.